The source filter only matches an event's message key, such as the first key under "MSG". Users read events by the localised type the summary shows ("Audit", "Аудит"), so filtering on that text finds nothing. With a type field chosen ("type_en" or "type_ru"), the source filter should also accept an event whose shown type contains one of its texts, in any case. Separately, a filter must not hide damage. Today a cut-short or run-together line that the filters reject before parsing is never reported as damage, although it would be reported without a filter.

Today `decode` first asks `filters.may_accept_raw(line)`. When that says no, the line is returned as rejected without being parsed. That is cheap, but it also swallows lines that are not JSON at all. A truncated line, or two lines run together, only shows up as damage through `reference()`, so switching a filter on changes what the reporter and the new line tally see. For a line the raw test turns away, I want a quick shape check first, in a small helper that trims white space and asks whether the line starts with "{" and ends with "}". Only a line shaped like an object keeps the early rejection. Anything else goes to `reference()`, where its damage is judged exactly as it would be with no filter. I also want `may_accept_raw` to report, through an out parameter, whether it already found the line to be UTF-8. The rejected result can then carry that instead of a hard-coded false, and the line is not checked again. That signature change needs doing in the filters code, and every caller of it needs a look.

The second need is matching by type. The summary takes the type from the named field inside the first message under "MSG", or else from the event's top level. The filter has to read the same place, or it will disagree with what the user sees. In the fast path I already walk the top-level members for PRIORITY and MSG, keeping the last of each duplicate. So I will also keep the MSG element itself, and add `shown_type_of_document`. That function takes MSG's member under the first key, again the last one when the key repeats, and if it is an object it looks for the last member named by the type field. If that member exists, its `text_of` is the answer, even if that is empty. Otherwise the answer is the last top-level member of that name. When MSG is not an object, first_key stays empty and only the top level is used.

I only call this when the key test fails, and only when `filters_source()` is on and `source_type_field()` is not empty. The common path costs nothing extra this way. It also keeps the rule that the key still matches as before, with the type added as a second way in. Priority is split into its own early return, so its result does not depend on the type lookup.

The reference path builds a full event. There I will replace `accepts_source(first_msg_key_of(...))` with `accepts_source_of(*event)`, and the iterator's `filter_source` does the same. Both paths then share one rule, and the fast path must agree with it. `accepts_source_of` and the two-argument `accepts_source(key, type)` live in the filters. I need to check that the type match there is case-insensitive for Cyrillic as well as Latin, since "аудит" must find "Аудит".

The raw pre-filter is the risky part. If it only looks for the key texts in the bytes, it will now wrongly reject lines whose type matches while the key does not. It has to stay conservative when a type field is set. Case-folded Cyrillic probably means it cannot rule such lines out at all, so it should let them through. That needs a look.

Tests should check these cases:
- A type match in the message's field, in different case, for both type_en and type_ru.
- A fallback to the top-level field when the message has none.
- The last of duplicate keys winning, both in MSG and in the message.
- No type matching when the field name is empty.
- Equal results from the fast path and the reference path.
- A truncated line that the raw filter would reject still being reported as damage when a source filter is set, while a well-formed rejected object is not.